When a CSV file starts with a UTF-8 byte-order mark, reading it and writing it back drops the mark. Some tools that open these files depend on the mark to detect UTF-8. A file should come back out with a BOM exactly when it went in with one, and files without a BOM should stay without one.

Right now parseCsv resets the table, checks whether the text begins with the three bytes EF BB BF, and strips them so they don't end up in the first header field. That stripping is correct, but nothing records that the mark was there. formatCsv always starts from an empty string, so a round trip silently loses the BOM. The simplest fix is a boolean on CsvTable, false by default, that parseCsv sets when it removes the prefix. formatCsv can then start its output with the mark when that flag is set. I considered having formatCsv always write a BOM, or taking a parameter for it. Either would change output for BOM-less files or push the decision onto every caller, when the table already knows where it came from.

Because the flag defaults to false, tables built in code produce the same output as today. `table = CsvTable()` resets the flag on every parse, so a reused table won't carry a stale mark. I also need to update the formatCsv doc comment in the header. A test should pin down four things. A BOM input round-trips byte for byte. A plain input stays plain. The first header field never contains the mark. A table whose flag is set but has no rows still writes the mark.